Documents can only pick up another document's pictures through a full replace. When part of a document's content is placed into another one, the pictures it shows lose their image data. Callers need a public way to give a target document the picture resources its text displays.

Today `CopyDocument` clears `to` and sets its default text option. It then walks the blocks of `from` and, for each fragment with an image format, handles that picture for `to`. Only after that does it insert the whole of `from` as a fragment. The picture step is tied to `from`'s text and buried inside the full replace, so code that inserts just part of a document has nothing to call. I am moving the picture loop into its own function, declared in the header, and changing it to walk `to`'s blocks instead of `from`'s. That way it covers exactly the pictures the target now shows, whether they arrived through a full copy or a partial insert.

`CopyDocument` then clears, sets the text option, inserts the fragment and calls the new function, so it must run after insertion. Walking `to` means pictures already present there are visited too. I still need to check what the loop body does when `from` holds no resource under that name. A test should insert a fragment with a picture into a document that already has text, call the function, and check that the resource is there. Another should check that `CopyDocument` still brings pictures across.